Patching fonts.wtd always saves through one fixed writer, and callers have no way to choose how the resource is written. A generation that patches several files with the same font texture can't pick the faster writer or reuse that texture's work across files. I want callers to pass save settings through the font patching entry points.

Right now FontPatch::Write calls SaveResource with the header, layout flags and blocks and nothing more. PatchFontsWtd takes only the file system, the two paths and the image. So whatever SaveResource does with its options, nothing at the font layer can forward them. Callers that produce several patched files from the same texture can't choose the fast path or share a DeflatedBlockCache built from that image. The benchmark wants to compare the straightforward writer against fast+cache across three files, so it needs this plumbing. I'm not building a cache inside FontPatch, because its lifetime has to span several files.

I'll add a const SaveOptions& parameter to both Write and PatchFontsWtd and forward it straight to SaveResource. In the header it defaults to {} so existing callers compile as before. I still need to check that the rest of PatchFontsWtd hands options on when it writes the destination. A test should confirm that straightforward and fast+cache both write files that load back to the same blocks, and whether their bytes are identical.